Several source files are laid out in a way the project's automatic formatter would not produce. Some lines run past the column limit, and some continuations and lambda bodies are indented unevenly. Running the formatter should leave the tree unchanged. That keeps reviews focused on real edits rather than whitespace churn.

In this file, two statements do not match the formatter's output. In WriteAll, the chunk computation sits on one line that is longer than the column limit. In ReplaceFileDurably, the written expression breaks right after the equals sign, although the formatter would keep the WriteAll and FlushFileBuffers calls beside the assignment and carry only temp_file.Close() onto an aligned continuation line. Neither statement changes in meaning. The chunk is still capped at 0x10000000, and the && chain keeps its order, so Close is still skipped when the write or flush fails. I will run the formatter over the tree rather than edit by hand, so that the sendto wrapping, the CreateFileW call, the from_self lambda and the reply-handler lambda in the other files also come out in one consistent style. Hand edits could drift from what the tool accepts. No behaviour changes, so no new test is needed. A check that the formatter reports no differences is the useful guard, and the existing build and tests should pass unchanged.